Save Edits can only write the edits file beside the survey. When the survey's folder is read-only, the edits can't be kept anywhere else. Surveys also can't opt to end their XYZ export rows with each reading's depth. Each open survey should remember both choices: a chosen edits location that later saves keep using, and a depth-column export setting that is off by default.

Today the survey document keeps a read-only flag, its plot links and the export frame. That frame defaults to magnetic north and has a getter and setter that the toggle command uses. There is nowhere to record which edits file Save Edits should write, and nowhere to record whether XYZ rows should carry depth. I'll follow the export-frame pattern: a bool m_exportDepthColumn that defaults to false, read through ExportsDepthColumn for the command's checked state and flipped by SetExportDepthColumn. I'll also add a QString m_editsPath with EditsPath and SetEditsPath. Its comment should say it stays beside the survey until edits are restored from, or saved to, somewhere else.

Open still needs to set the path both when edits are restored from an elsewhere file and when they come from the file beside the survey. Save Edits As has to set it, and Save Edits has to use it. The exporter has to read the depth flag. A test should pin down several things. Save As writes only to the chosen file. Reopening restores from it. A later Save Edits writes to that same file. When the file beside the survey is newer, it wins and is named in the status message.